Every place that looks up one record by its primary key repeats the same three steps: open the table, choose the primary-key index, seek equal to the key. This file has it five times (the member, category and contact records), and the other modules for catches, crew, work hours, categories and base data repeat it too. The copies invite slips such as a wrong index name or operator. I want one way to fetch a record by key, used everywhere, with no change in behaviour. Dead code found along the way should go as well.

Today schreibeMitglied, loescheMitglied, the category check in neueKontaktliste, schreibeAenderung and LoescheKontakt each call gv().dbDaten.OpenRecordset with dao::dbOpenTable. Each then sets Index to "PrimaryKey" and calls Seek with "=" and the key, and after that tests NoMatch. The only things that differ are the table name and the key. The other modules follow the same pattern for "Mitglied", "Arbeit", "Fang", "Besatzung" and "Katego". So this is one operation written out again and again, and the index name and the operator string are both free text that a copy could get wrong without anyone noticing.

I'll give the database object a single call, SeekKey(table, key). It does those three steps and returns the recordset positioned on the key, or with NoMatch set. Every caller keeps its own NoMatch branch, so adding a missing member, deleting one, reporting a contact that is gone, and the catch of vb::Error around the category lookup all stay as they are. I thought about a larger helper that also takes the found/not-found bookkeeping and the transaction. That only pays off where whole routines repeat that shape, as in the category and base-data modules, which get their own local helpers. In this file the callers do quite different things after the seek, so the plain lookup call is the right size.

SeekKey has to behave exactly like the inline steps. It must open a table-type recordset, seek with the primary key index and "=", and return a recordset that the caller can still AddNew, Delete, edit and Close. The keys come in as qlonglong, qint64 and possibly int, so SeekKey must accept all of them without changing the value. Any composite keys, which Fang or Besatzung might use, need a look before I assume a single value. While I'm in this file I'll also remove erweiterungen(), the function that hands out a static Erweiterungen. It probably has no callers left, but I need to confirm that across the project, and its declaration in the header has to go with it.

Tests should cover both a key that exists and one that does not, for each kind of caller. Saving a member for a contact without one must add the record with KNr set. loescheMitglied must return false when there is no member and true after it deletes one. Changing or deleting a contact that was removed meanwhile must take the not-found path. The category check must still find existing categories and report missing ones.